The fault-injection tests for the cache self-check are timing-dependent. Their fake flattener writes the copy under its partial name, waits a fixed time, then moves it into place. The check demands more than 19 polls while the copy is being written. On a slow or loaded machine the polling thread may not reach that count in the fixed window. The tests then fail on that rule even though the fault each one injects is handled correctly. The tests should give the same verdict on any machine, and should reach it without idling for a set time.

Today `publish` copies the clip to `media::CacheFiles::partialPath(final)` and sleeps for 400 milliseconds. Only then does it rename the partial file to `final`. While flatten runs, the self-test's `run` loops on `media::HDRFlattener::cached(clip)`, counting `polls`. Afterwards it checks `polls > 19` to confirm the mid-write window was exercised. Nothing ties the 400 milliseconds to how fast that loop goes. A machine that runs the poller slowly, or schedules it late, gives fewer than 20 polls. A test meant to fail only on the reuse, naming or pruning rules then also fails on the polling rule, or fails for the wrong reason.

A longer sleep would make this rarer but not correct, and it makes every run slower. What I actually need is for the partial file to stay in place until the check has looked 20 times. So the test has to see the lookups. I give the self-test a seam for the cache lookup. `run` uses `parts.cached` when it is set and falls back to `media::HDRFlattener::cached` when it is not. It calls the chosen lookup both in the polling loop and in the final "copy is at its final name" check. The test wraps the real lookup so that each call bumps a counter and notifies a condition variable. The wrapper still returns the real result, so the handed-out and opened counts stay meaningful.

The counter, its mutex and its condition variable live in a struct behind a `shared_ptr`. The lambdas stored in `Parts` and the flatten lambda capture that pointer by value, so the state outlives any copy of the parts. The notify happens after the lock is released. `publish` takes the count once the partial file exists. It then waits until the count reaches that value plus 20, which means at least 20 looks happen while only the partial name exists. That satisfies `polls > 19` whatever the speed. The wait is bounded by `brim::testing::kHangLimit` from the shared sync header, so a check that stops polling cannot hang the suite. If the bound is hit, the test records a failure saying the check stopped looking. It still renames the file, so the rest of the run finishes and reports normally.

Some edge cases matter here. Polls made before the partial file appears don't count toward the 20, because the baseline is taken after the copy. The final post-flatten lookup also bumps the counter, which is harmless because nobody is waiting by then. The sleep is gone, so `<chrono>` and `<thread>` give way to `<condition_variable>`, `<mutex>` and `<memory>`. Both fault tests switch to the counted parts and pass their `Looks` into `publish`. The `Parts` struct probably needs the new optional member declared where it is defined, and that still needs a look.

The tests should pin down that each injected fault fails exactly the rules it targets. In the first test that is the copy not found again under another name and nothing pruned. In the second it is over-eager pruning. The polling rule and the other rules should pass no matter how slowly the machine runs. No outcome should depend on wall-clock time, beyond the hang limit acting as a safety net.